A scenario run by a script (the render tool, tests) cannot be handed to a real person partway through. Once the script has played its part, every dialog, message box, help request and mouse capture the view asks for still goes to the scripted answers, which fall back to defaults. The wanted outcome is that, from a chosen point on, a live user answers instead and keeps the state the script left behind, including a held mouse capture.

Right now ScriptedUi handles DoModal, MessageBox, WinHelp and SetCapture by itself under m_mutex. It records what was shown and pops queued answers, and MessageBox returns IDNO when none are left. Nothing lets a real Ui take over. I'll store an atomic pointer to the user's Ui. Each of the four overrides checks it first with an acquire load and forwards the call when it is set. HandOver publishes the pointer with a release store. I do the check outside the lock because the view's thread calls in while another thread hands over, and I don't want a forwarded DoModal, which blocks on the user, to hold m_mutex. MessageBox has to pass its type through now instead of ignoring it.

Swapping m_ui inside Scenario isn't an option, since ViewHost already holds a reference to it. Scenario::GoLive does the handover. If the script left capture on, it sets capture on the new user too, then lets the queue run in real time. A test should check that after HandOver a message box reaches the user with the same type and is no longer recorded in the script's logs.